The SWAN importer claims never to overwrite an existing output file, but nothing checks that claim when the output name, or its ".pnt" companion, is something other than a plain file. That includes a device node, a FIFO, a socket, a folder, or a symbolic or hard link to the SWAN file being read. Each of these should be refused with the usual "exists already" message and exit status 1. Whatever stood at that name must be left untouched, and the other output must not appear either.

The swan import tests already check that the importer refuses an ordinary existing output and writes nothing. They do not cover names that are special files or links back to the input. The other commands in the project are getting the same kind of check through shared helpers in the test support: the list of hostile targets, a function that builds one at a given name, and a fingerprint of the name. I want the importer held to that standard. Its promise is that it replaces nothing, so every hostile kind should give the same refusal it gives for a regular file. Unlike wavecomp's jonswap.spe, there is no separate reason per kind and no folder special case.

The test loops over both output names, "out" and "out.pnt", and over every hostile target, with a scoped trace for each. Where a kind cannot be made, such as a device node without root, it skips that case. It records the fingerprint before the run. It then expects exit status 1, the exact "exists already … never overwritten (nothing was written)" text on stderr, and nothing on stdout. Afterwards the fingerprint must be unchanged and the other output must be absent. That last check catches a partial write where one file is published before the other is refused.